Identifier naming in the engine is inconsistent. Free functions and many locals already use snake_case, such as ask_period, choose_source_mode and read_region_values. Other names still use camelCase. These include the number-formatting helper shortReal, the console's readLine, the free-field reader and converter readFreeFields and convertFree, and the Model members polarizationId and polarizationAngle. Tests and the fuzz harness mix the two styles in the same way. I want all of these names in snake_case, with unchanged behaviour and unchanged messages, so readers and callers no longer have to guess which spelling a given name uses.

The code in this file mixes two naming styles. Its own functions are snake_case, but it calls fmt::shortReal to format the period bounds in the error message, console.readLine to read the polarization answer, readFreeFields and detail::convertFree to pull the ILN*JLN conductance values from the deck, and it sets Model::polarizationId and polarizationAngle. The work is a pure rename to short_real, read_line, read_free_fields, convert_free, polarization_id and polarization_angle. No logic moves. The kMinPeriod/kMaxPeriod check, the FatalError texts, the "5" error with code 5, and the per-source-mode choice of 'R', 'E', 'M' or 'T' all stay exactly as they are.

I could keep the old camelCase names as deprecated aliases next to the new ones, but that would keep both spellings alive, which is the very problem. A clean rename across every caller is cheaper, and the compiler finds every reference I miss. The one rename that touches data layout is the pair of Model fields. That struct is only accessed by member name, so renaming them changes no storage or serialization order. The restart path probably writes and reads these fields by position in an edit list, and I still need to check that no name string is used as a key there.

The rename also has to reach beyond this file. It covers the declarations of Console, RecordStore (is_open, last_error, file_name), the free-field reader, the fmt helpers and open_failure_report. It covers callers in the mode and run-file setup code, including local names such as workMode and kernelMode. It covers the fuzz harness, which calls read_free_fields and convert_free, and the test helpers (rounded_float, restart_deck, set_up, put_file, status_bytes) along with the assertions on polarization_id and polarization_angle. Test fixture method names like set_up don't clash with gtest's SetUp, because that virtual keeps its own spelling. I need to make sure I don't rename any override of it by accident.

No new test is needed. The existing suite, including the restart test that checks the polarization id stays 'A' and the angle rounds to F6.1, must still pass unchanged apart from the spellings. The build itself is the main check that every use has been renamed.